The message pump sometimes returns to the caller without ever sleeping, even when a wait is allowed, so callers looping on it can spin and burn CPU. A pump call with a wait should handle whatever is pending without delay, and block up to the wait only when nothing is pending.

Today `pump` first calls `processEvents(AllEvents)` without waiting. Only if that reports nothing handled, and the wait is absent or positive, does it arm `wake_` and make a second, blocking call with `WaitForMoreEvents`. Everything therefore hinges on the boolean from the dispatcher. That flag probably reads true for internal or housekeeping work, for example after `input_` is re-enabled, so the blocking round is skipped. A caller asking to wait then gets a non-blocking poll, and a loop around it spins. A call that goes on to block also costs two dispatcher rounds.

I am dropping the flag and choosing by the requested wait alone. A zero `max_wait` stays a single non-blocking pass. Otherwise I make one `WaitForMoreEvents` pass, which already handles pending events at once and sleeps only when none are queued. The `wake_` timer bounds that sleep when a wait is given, and a missing wait blocks until an event arrives. Tests should pin three cases: a queued event returns promptly under a positive wait, an idle pump with a positive wait returns near that time rather than immediately, and a zero wait never blocks.